The theme code parses "#rrggbb" colours with its own private hex-digit routine. The same digit-by-digit logic is also written out separately in the text helpers' unhex and in the wpa escape decoder. That is three copies that can drift apart. Colour parsing should rely on the one shared "two hex digits to a byte" rule the protocol text library offers, and it should accept and reject exactly the same input it does today.

Right now parse_hex in the theme code requires exactly 7 characters with a leading '#'. For each of the three channels it calls a local hex_digit that returns -1 for anything other than 0-9, a-f or A-F. It rejects the colour if either digit is negative and otherwise stores hi * 16 + lo. The text library is about to gain hex_byte(high, low), which returns an optional byte that is empty when either character is not an ASCII hex digit. unhex and decode_wpa_escapes are moving onto it too, so keeping a private copy here would only leave a third variant behind.

I'll include halmo_proto/text.hpp and replace the two digit lookups and the arithmetic with a single hex_byte call on colour[1 + 2*i] and colour[2 + 2*i]. An empty result returns nullopt, and otherwise the byte goes into rgb[i]. Then I'll delete the local hex_digit. Behaviour stays the same: the same characters are accepted, high nibble first, and the length and '#' check is untouched. The new text tests already cover the edge bytes around each digit range, plus NUL and a non-ASCII byte, so for the theme a check is probably enough. It should confirm that mixed-case colours still parse and that a stray character such as 'g' is still rejected.